Every thread of a program asks the translation engine for a translation of each text it shows. Each lookup currently takes the engine's recursive lock, so threads queue behind one another, and behind any load or export in progress. Lookups should run without contending for that lock. They must still never see a table that another thread is loading, changing or tearing down. Texts that are not found must still be collected as before.

Today TRANSLATESTRING takes CRITSECT before it looks at REPLACEMENTQ. It does this because another thread may be running INIT, a load or KILL at the same moment, and the search itself also happens under the lock. That makes the hottest path in the engine a serialisation point. I want the table that lookups read to be immutable once it is published. The class will hold a Published<StringTable> that the replacement queue publishes into. It has to be declared before the other fields so it outlives the queue. A lookup reads the table without the lock and copies the replacement before it lets the table go. It takes CRITSECT only for a miss, where it runs the picture test and the NOTFOUNDQ add. A reader-writer lock is the obvious alternative, but it still makes every reader write a shared counter.

The edge cases are these. With no table published, the lookup returns the clipped text. OFFFLAG is now checked before any lock is taken. On a miss, REPLACEMENTQ must be checked again under the lock, because KILL may have run in between. INIT must reset the old queue before it builds the new one, so that the old queue withdraws its table before the new one publishes. The header also needs the rt types and view includes instead of file.h. Tests should pin down two things. First, lookups on two threads while another thread switches files with SETFILE, FREE and LOAD only ever return one file's translation or the text itself. Second, texts that were not found survive a switch of language.